Several of our UI tests carry their own private copy of a recursive search over the Qt Quick visual tree that finds items by objectName. The copies are nearly identical but use different names, so the same helper is written several times over. Items created by Loaders and Repeaters are not QObject children of the window, so every test needs this search. I want one shared way to find items by name, used the same way by every test, with no change in what the tests check. That keeps future tests from copying the search again and keeps the behaviour the same everywhere.

Right now the install/uninstall test file has its own anonymous-namespace trio. `collect` walks an item and its `childItems()` recursively and appends every item whose objectName matches. `find_all` wraps it and returns an empty list for a null root. `find` returns the first match or nullptr. Another test file, which records editor launches in a temporary projects folder, does the same thing under other names, `collect_items` and `items_named`, with no single-item variant. Both exist for the same reason: items that Loaders and Repeaters create live in the visual tree and not in the window's QObject hierarchy.

I want the two copies to become one. I'll move the search into a shared test header, probably `quick_items.h`, that both files include. It needs a list form and a single-item form. The launch test already calls the list form `items_named`, so I keep that name and add `item_named` for the first match. That spares the launch test any renames. In this file every `find` becomes `item_named` and every `find_all` becomes `items_named`. `find` is also too generic a name to put in a shared header, because it could clash with `std::find` under argument-dependent lookup or with some other local helper.

I could have used `QObject::findChildren`, but that walks the QObject hierarchy, and the launch test's old comment says loader-created items are not children there. It would miss exactly the items these tests look for. So the shared helper keeps the visual-tree walk over `childItems()`.

Some edge cases must carry over unchanged. A null root has to give an empty list, and then nullptr from the single form. `view_of` passes cards that may be null, and `card_of` returns nullptr when no card matches. The single form must keep depth-first, parent-before-children order and return the first hit. `card_of` and `nav_entry` then filter that list by property. `view_of` checks whether a name exists by testing the single form for null. The old comment says a Loader detaches what it drops at once, so a fresh walk never returns items that are gone. This matters for the `QTRY` checks, which poll for the nav dot or the percent label to appear and disappear. `view_of` also dereferences the result for `statusText` and `fillGroup` without a null check, as it does now, so those names must still be reached from the progress box.

Besides the two test files, the header has to be on the include path of each test target, and the build may need it listed. I should check whether the other UI tests define similar helpers that could also move to the header. The child-process test is moving to a shared `start_hub` at the same time, but that is a separate cleanup.

I add no new checks. The existing tests serve as the regression. The nine VersionCards still appear after opening "Instalações". The card snapshots after each model change still match. The neighbour card's InstallButton is still the same object, so the cards were not rebuilt. The nav dot still goes away when everything is installed and comes back after an uninstall. The accessibility node lists still match. If all of these behave as before, the shared helper walks the tree the same way the old copies did.